Fractional design sizes such as 11.5 are meant to keep their exact value, but Qt only renders fonts at whole pixel sizes, so 11.5 comes out as 12 and half sizes look too big. Fonts at half design sizes, for both the standard and the rounded design and for symbols, should draw at their intended width, falling between the two whole sizes on either side. Callers also need a reliable way to ask which design size a font is drawn at.

Right now Fonts::font and Fonts::symbolFont hand the design size straight to setPointSizeF through pointSizeFor. The header says that going in as points keeps 11.5 exact, but Qt still rounds the font to a whole pixel size, so 11.5 draws as 12. Setting points more finely cannot fix this. My plan is to take the floor of a fractional size, set that as the point size, and then widen the font with setStretch by size/whole as a whole percent, rounded with lround. The heights are whatever vertical hinting would snap the fractional size to anyway. Whole sizes, and anything with a floor below 1, keep the current path, so they stay exact. Putting this in one shared helper keeps font() and symbolFont() consistent.

With that in place, pointSizeF no longer tells the design size. So I am adding Fonts::size, which multiplies the point size by the stretch and treats a stretch of 0 as 100. Code that reads a size back has to switch to it. The note label currently uses QFontInfo's pixelSize, which rounds. Symbol outlines are cached per rounded pixel size, so they should probably be keyed on the fractional size and scaled from the nearest whole-pixel font. The tests should check three things. Twenty "H" at 9.5, 11.5 and 12.5 should measure strictly between the widths at the sizes either side, and near their midpoint, in both designs. Fonts::size should be within half a percent of the requested size. Whole sizes should come back exactly.